The e-mail and fax template settings, and the two template bodies, live twice: once in the template window's controls and once in the settings record. The window copies them out after loading and back in before saving. This duplication is error-prone, and every save assumes a template window exists to give values back. Template keys and bodies should pass straight between the settings file (with its side files) and the template window. When no template window takes part in a load or save, its keys and both side files must stay exactly as they are on disk.

Today `Settings` carries every template field: the Email flags, subject, attachment and mail body lines, and the Fax source, cover page, schedule, subject, note, source file and the RTF document. `LoadSettings` fills these from the ini and from the two side files. If a side file is missing it leaves the field alone, so the form's text survives. `SaveSettings` then writes all of it back, whatever the record holds. The template file header already defines `EmailTemplate`, `FaxTemplate` and `MessageTemplate` with the same keys, and it says the key readers serve both the .tpl files and the settings file. So the record holds a second copy of a type that already exists, and the window has to shuttle values between the two.

I want the record to keep only what the configuration window and line device own: the play list, device, wave destination, the two host selections and apps, record calls, and the mail body's stored format. The template part becomes a `MessageTemplate` that loading hands to the template window through a hook in `SettingsLoadHooks`. Saving then takes an optional pointer to the window's current `MessageTemplate`. One alternative the code suggests is to keep the fields in `Settings` and convert at the window boundary. I reject it because that keeps the duplication I'm trying to remove. Another is to make the template a required argument. I reject that too, because a run without a template window would then have to invent values and overwrite real ones.

The missing-side-file case needs care. The old behaviour of leaving the memo and editor untouched must carry over, and a bare `MessageTemplate` can't say "no body here". So what the window receives has to say separately whether a mail body and a fax body were read, and the window keeps its form content when they weren't. The schedule still defaults to the clock's today and now when unparsable, and only the date part and the time-of-day part are stored. An empty body must still save as an empty text file and an empty RTF document. Reading, writing and the side-file paths move to a template side-files module, so `SettingsPaths` just delegates.

With a null template pointer, `SaveSettings` must skip every template key and both side files. The sections are shared with the host keys, so the configuration keys still get written into [Email] and [Fax] while existing template keys like Subject and CoverPage keep their values and positions. A missing key the record owns, such as HostSelection, is appended after them. Side files are never touched in this case, even one whose content isn't valid RTF.

The test fixture changes with this. `load` installs the hook and records what the window took. A companion `save` asserts that something was taken and passes those values back. Existing tests that read `s.mailSubject`, `s.scheduleDate` and similar now read from the taken template instead. The missing-file test checks that neither body was flagged. The round-trip test checks that the fax RTF bytes arrive unchanged. The unparsable-schedule test edits the taken template before saving.

New coverage should pin the no-window path. Given template keys, a host app, a host selection and two side files, a load and save without hook or pointer must keep the [Email] key order, the Subject and CoverPage values and both side files byte for byte, while the host values still load. The save-failure test must pass a template, because only then is a side file written, so a removed Template folder can still raise `SettingsFileError`.